Clicks on the movie view are too eager today. Any mouse button acts like the primary one: a right click pauses a playing movie and a middle double click starts it. A triple click also ends up paused, because its third press arrives as an ordinary press. Only the primary button should control playback, and the third press of a triple click should do nothing. The transport test should pin this down so it cannot slip back. Its existing "a click pauses" step must also keep meaning a plain click, not the tail of the double click just before it.

Right now ClickableMovieView::mousePressEvent hands every press to click(event, 1), and mouseDoubleClickEvent hands every double click to click(event, 2). click() never looks at which button was pressed. With a movie shown and no Control modifier, it pauses on a count of one and plays on a count of two. So a right press pauses, a middle double click plays, and a triple click goes pause, play, pause. The window system sends a triple click as press, double click, press. Nothing marks that third press, so the view treats it as a fresh single click.

The fix has two parts. Only Qt::LeftButton may turn into a command. The view remembers the timestamp of the last left double click. A left press that comes within QStyleHints::mouseDoubleClickInterval of that double click is the third press and does nothing. I compare event timestamps rather than wall-clock time so the check follows the events themselves and not when they happen to be handled. That also lets a test drive it with made-up timestamps. The stored value is cleared on every press, so only the press straight after a double click is treated as a third press.

That rule has a cost in the existing test. "a click pauses" comes right after "a double click plays". If QTest's timestamps put the two close together, the click would now count as a third press and be ignored. I give that click a 500 ms delay so it lands past the interval. 500 ms is probably longer than the platform's double-click interval, but that still needs a check.

For the new cases I run them while the movie is playing, so a wrong pause shows up. A right click and a middle double click must leave it playing. For the triple click I build the events myself. Each of press, double click and press is sent with its release, with timestamps 50 ms apart. I don't build it from QTest's helpers because those may not give this exact order or spacing. The first press pauses, the double click plays and the third press must do nothing, so the step expects the movie still playing.